Several test suites start the built gwtool in a separate process, and each repeats its own loop for reading output line by line. The loops already differ in small ways, so a fix in one does not reach the others. This suite's helper should use one shared way of running gwtool, while its callers still get each event line as it arrives and a call at every poll.

Right now `gwtool` here builds a QStringList and starts a QProcess on GW_BINARY_DIR/gwtool. It polls `waitForReadyRead(20)` and splits the buffered stdout on newlines. Each line goes into `events` and to `onEvent`, and `onEvent({})` also runs once per poll. The loop stops as soon as the process is no longer running and never reads stdout again, so lines written just before exit can probably be lost. The run-resume suite carries a near copy of this loop, with its own poll interval and kill logic, and the time-scale test runs its own QProcess with a one-minute timeout.

I'll hand the work to the shared `RunGwtool` in the tool test header. It drains stdout once more after the process finishes and returns code -1 with a message if gwtool fails to start. My callback always returns true, so this suite never kills the process. Empty strings mark polls, so I keep them out of `events` but still pass them to `onEvent`. That keeps existing callers that react to polls working. A blank line printed by gwtool itself would no longer land in `events`, which seems harmless for JSON event lines. `err` and the return code come from the `GwtoolExit`. The existing tests should still pass unchanged, and a final event emitted right at exit should now show up in `events`.